A folder run ends with only the GPU timing line, so nothing says how many images were actually resized and how many were skipped. That matters most when some images sit above the maxima or are in another format. I want a folder run to print a summary of the form "2 of 2 images resized, 0 skipped" (or "1 of 2 images resized, 1 skipped"). Folder processing should also be able to grow on its own, for example by saving results while the next image is resized. A single-file run should behave as it does today.

Today one `run` function serves both modes. It loads everything up front into an `ImageList`. In folder mode that means `loadFolder`, then re-enumerating the folder to count the files of another format as skipped. It sizes the components over the whole list with `sizeForImages` and rejects a scale factor above `kMaxScaleFactor`. It reopens the trace and creates the components. `processImages` then walks the list and skips images above the maxima. Both modes go through the same loop, so folder-specific behaviour such as a resized/skipped summary, or any change in how the folder is walked, would have to be threaded through code the single file also uses.

The other blocker is the output buffer. `createComponents` allocates one pinned `outputBuffer_` inside the sample, and `processImages` writes every result into it. The header already says `saveResult` makes no SDK call and may run on another thread. A folder run that saves one result while resizing the next probably needs more than one buffer, and a single buffer owned by the sample rules that out.

I'll give the folder run its own path, kept in its own source next to this one and called from `runResize` when `IsFolder` is set. What stays here is a `runSingleFile`. The steps both paths share become free functions declared in the header: `checkScaleFactor`, `createRunComponents` (reopen the trace, create components, fill the refusal reason) and `endRun` (destroy components, close the trace). That way the messages and failure records stay identical in both modes. Instead of keeping the buffer inside the sample, `allocateOutput` fills a `PinnedBuffer` the caller owns, with the same byte count and the same "Memory allocation failed" message. That lets the folder code hold as many buffers as it needs. `outputBytes`, `outputBuffer` and the member go away, and the header comments on `createComponents` and `resizeImage` need updating. The `cmath`, `utility` and `vector` includes become unused here.

For a single file, only one image ever goes through the components, so I size them for that image alone when it fits the maxima. When the command-line maxima are smaller than the image, I size from the maxima as before, so the refusal message quotes the same values. The order stays as it is: components are created, then the skip message and `reportSkippedImage`, with `skipped` incremented and `finishImages(1)` still counting the image. Zero maxima still default to the image's own size, and the load failure and "has not been found" message are unchanged.

One ordering shift: the host buffer is now allocated after `createComponents` has printed the device memory rather than inside it. The failure status is the same, but I should check that the reported failure for that case still reads sensibly. The folder path has to reproduce the old behaviour: skip counting for other formats, "Maximum scale factor" printing, output naming, and one set of components sized across all images. I still need to look closely at that side.

The tests should pin the new summary line exactly in both folder cases, "2 of 2 images resized, 0 skipped" and "1 of 2 images resized, 1 skipped", including the trailing newline. They should keep the existing checks that the skipped image still counts in "Processing time on GPU for 2 images" and that the output sizes stay as they were.